A window that wants to drive the reduction has no way to do it today. Every reduction runs as a batch that reads its project from a file, takes inputs and background or cell data only from files (points carry no uncertainties), and writes folders, records and images. A window needs to open a project once, check or save adjusted settings, and preview a single input's curves in its own process. The results, including their uncertainties, should come back in memory, and nothing should be written to disk. Dialogs and widgets must not be raised from inside the reduction, and the caller's message handling must be left as it was afterwards.

Today `prepare_project` reads the project from `o.project` through `read_project`, which clears the table and picks the native or XML reader by file extension. It then applies the sets and loads the background and cell from plain paths. `reduction` holds a `series_request&`, so everything assumes a forked worker with a request, an output folder and a record. `load_input` treats an input as points only when `x` is non-empty and never passes a sigma. The snapshot of the prepared table in `prepare_once` copies the globals one by one in two places, and a caller that has already opened a project has nowhere to hand it in.

I'll split the reading in two. `read_project_file` takes a path, and an empty path now gives an empty project. `read_project` uses the settings' already-opened snapshot when there is one, otherwise the file. Applying the sets becomes `apply_sets`, so checking and saving settings can stop there without loading data. `prepare_project` keeps the rest and also sets the uncertainty mode when `o.errors` is non-negative. The field-by-field copying moves behind `take_project_table` and `restore_project_table`, which `prepare_once` and the opened-project path share instead of duplicating the list of globals. I'd rather do that than add a third copy.

Inputs get an explicit `in_memory` flag rather than relying on `x` being empty, because an empty point set is still a point input. The count passed to `load_data_points` is the smaller of the x and y sizes, clamped to `INT_MAX`. Sigma is passed only when all three vectors have the same length, and is otherwise dropped, not truncated. Background and cell become `series_input` too. They are skipped only when the path is empty and they are not in memory.

`reduction::request` becomes a pointer that is null in the caller's process. `take_header_value` then does nothing, and a requested image is refused with the existing error. For an in-memory job, `write_result` pushes the curve and its sigma from `curve_sigma` into the outcome instead of writing a file. `reduce` skips `make_folder` and returns before `write_record`. The outcome also gains the normalisation sigma and the slope-density sigma, each NaN when it does not apply (a given constant, or a density not taken from the slope), plus a sigma per coordination count.

Running in-process means the caller's presenter and numeric receiver must not be reached. A scope object swaps in empty ones, installs the worker receivers, and captures messages quietly. It puts the caller's presenter and receiver back in its destructor, so an early return cannot leak the state. `open_project`, `check_settings`, `save_project` and `reduce_in_memory` each run inside it and hand back the collected messages. `save_project` restores the autorecalc that `apply_sets` switched off before writing .apf or .nap, so the saved project keeps it. `reduce_in_memory` reuses the prepared project across calls only while `same_preparation` holds: the same sets, project, opened snapshot, optimisation, errors mode, background and cell. Any difference starts over.

Tests should check that an in-memory reduction of points gives the same curves as the file run of the same data. Sigma should come back when it is given with matching lengths, and a changed setting should invalidate the cached preparation. Messages should arrive as warnings, never through a presenter or front end, and the caller's presenter should be restored afterwards. The existing worker tests need updating for the new `series_input` construction.